The card list's display text ("name, TAB, description") is a cached copy that is built only when a block is loaded. If the name or description is edited later, the list shows stale text. It should always reflect the current name and description.

Right now CCardItems keeps a private m_strDisplay. MoveData builds it from m_strName and m_strDescription after a successful load, and InitData clears it. GetDisplayText hands back a reference to that cached string. But m_strName and m_strDescription are public, so any code that assigns to them directly leaves m_strDisplay out of date until the next MoveData. Also, after InitData the cache is empty, not a lone tab. I could add setters that refresh the cache, but that would mean hiding the public fields and touching every writer. Building the string on demand is simpler and can never go stale. The string is short, so the cost of concatenating on each call is small.

GetDisplayText now has to return QString by value. Callers that hold the old const reference past the call need a look. Binding it to a const reference local is still fine, because lifetime extension covers it. The m_strDisplay member and its two uses in InitData and MoveData go away. A test should change m_strName after loading and check that GetDisplayText reflects the new name. It should also check that after InitData the result is exactly one tab.